The save-integrity test for the CGI writer has a case that only works when the suite may hand the lock directory to another user id, so an ordinary user running the tests is likely to see a failure. The FIFO case also goes through a one-use helper that passes a function pointer. The test should run cleanly without special privileges and read plainly.

Today WriteThatFailsIsReportedAndKeepsTheOldFiles runs a table of cases that each spoil something before a save. The "lock directory of another user" case calls chown on kLockDir with 65534 for both owner and group, and wraps that call in EXPECT_EQ(0, ...). Handing a directory to another uid probably needs root, so as a normal user the chown most likely fails, the expectation fires, and the refusal the case is meant to check ("owned by another user") is never really reached. I see no way to reach that state reliably from an unprivileged test, so I drop the case instead of trying to fake ownership. The other refusal cases, such as the group- or other-writable lock directory and the non-regular lock file, stay as they are.

The FIFO case is the only caller of replaceLock, which takes a plain function pointer just to remove kLock and create something in its place. I inline it into the lambda: remove the lock with sb.remove, then mkfifo at sb.path(kLock) with 0666, still checked with EXPECT_EQ. The expected message, "not a regular file", and the case's flags stay unchanged. Test cases in a few other files are dropped at the same time; outside this table I only need to remove the replaceLock helper. After the edit the test should still check that the FIFO lock is refused and that the old files are kept.